Every place that turns a count read from the model (NE, NN, NDIM) into an array size repeats its own "negative counts as zero" clamp in long long, then hands a signed count to the allocator. The clamp should be written once and counts should arrive as unsigned sizes. This keeps every reader consistent, and the topology and geometry readers are among the places to bring in line.

In read_topology and read_geometry, ne and nn are each clamped to long long with "m.NE > 0 ? m.NE : 0" or "m.NN > 0 ? m.NN : 0" before being passed to allocate, which now takes a std::size_t count. The shared header gains as_size, which maps any count below 1 to 0 and otherwise casts it to size_t. So I replace each local clamp with as_size(m.NE) or as_size(m.NN). In read_geometry, GM is the only user of nn, so its size goes straight into the call. Zero or negative counts still give empty arrays, and the allocate failure still leads to the same stop_run messages.

The signature of allocate changes, so every other caller has to stop passing long long. The loads code, the node-array helpers and the check tool move to as_size or node_entries. Other callers still need a look. A test should read a model with NE or NN at 0 or negative and get empty arrays, not a failed allocation.